Opening a data file that declares large row and column counts uses far more memory and time than its contents justify. Every row gets a stored heading, every column gets one, and every declared cell is written one by one, even when the file holds only a few lines or ends early. A file near the allowed cell limit can exhaust memory. Loading should cost roughly what the file and the grid actually hold. Headings, cell texts, empty cells and the add, delete and shift buttons must all read exactly as they do now.

Today `GridModel` keeps its text in `cells_`, a vector of rows that are each a vector of `std::string`. That includes row 0 and column 0, which hold the headings. Every string costs its own object, and longer texts also get a heap block. `LoadDataFile` writes `ObjectHeading(k - 1)` into each of rows 2 to R-1 and `AttrHeading(k - 1)` into each of columns 2 to C-1. It then calls `SetCell(c, r, in.ReadLine())` for every one of the (R-1)×(C-1) cells, so a declared count costs storage and time even where the file has nothing to give. The button handlers regenerate headings the same way, one cell at a time.

The headings are pure functions of position, so I want to generate them when they are read. Each heading line gets a `HeadingLine` holding a `generatedEnd` bound and a map of explicit overrides. `Cell` prefers an override, then a generated text for 2 ≤ k < `generatedEnd`, and otherwise returns empty. Writing empty text inside the generated range has to be stored as an override, or the generated text would show through again. `WriteHeadings` clamps `from` to 2 and drops overrides in [from, to). Positions between the old `generatedEnd` and `from` get empty overrides via `try_emplace`, so extending the bound never makes a gap start showing generated text it didn't have before. The old guard `ColCount() > 2` in `DelColButtonClick` becomes redundant, because `from >= to` already returns early.

For the body I considered a sparse map of cells, but the per-entry overhead is close to what I am trying to remove. Instead I pack each row into one string: a varint length per cell (7 bits, low first, 0x80 while more follow) followed by the bytes. Short rows then fit inside the string's own inline buffer. Rows are found through a `std::deque<int32_t>` index, with -1 for rows that hold no text. A deque grows without copying, so an empty row costs 4 bytes. Random access into a packed row is a walk, so `Offset` keeps a mutable cursor and walks forward from the last position it found. Reading or appending in order then stays linear. Appending past `count_` pads with zero bytes, which are empty cells. Replacing a middle cell splices the bytes; that leaves offsets before it valid, so the cursor survives.

This changes a few things around the model. `Cell` must return by value now, so any caller that holds the old reference probably needs a look. `AddColButtonClick` shifted cells right to left, which would restart every row walk from zero and make each row quadratic. I rewrite it to carry values left to right. The loader clears each row with `ClearRowFrom` before filling it, so every `SetCell` takes the append path. When `in.AtEnd()` is hit, it calls `ClearBlock` for the remaining rows and returns. `ClearBlock` clamps `row1` to the rows actually indexed, so it costs only what is stored.

Edge cases to watch are these. Writing empty text past a row's end, or into a missing row, still stores nothing and notifies nobody, as before. `Truncate(0)` releases the buffer. `Clear` reports a change only when a cleared cell held bytes, so `GridReset` fires only then. Cell lengths of 128 bytes or more need the multi-byte length encoding.

Tests should check several things. Texts of lengths 0, 127, 128 and larger must survive a round trip. Middle replacements that grow or shrink a cell must leave their neighbours intact. Reads done backwards after forward ones must still be correct. A heading written as empty inside the generated range must stay empty, and a regenerated range must replace overrides. `AddColButtonClick` and `DelButtonClick` must produce the same grids as before. A file declaring huge counts but ending early must load quickly, read empty cells, and show correct headings.